Modal files we write do not match what other readers expect. Each element connection record in GEOM2 carries the wrong third key word: it holds our element result type instead of the proper third key word for that element (48 for CROD, 177 for CQUAD4, and so on). Our reader only checks the first two words, so it never notices. Strain-energy blocks also need the element name as result tables spell it: HEXA, QUAD4, BAR, but CONROD in full. Nodal reads need the grid ids in grid-list order. Files should round-trip and open cleanly in other tools.

Today each entry in `kConnections` holds two key words, the element result type, the words per entry, and then what are probably the property slot and grid positions. The writer builds each GEOM2 record header as `keyed(c->k1, c->k2, c->type)`, so CROD goes out as 3001, 30, 1 and CQUAD4 as 2958, 51, 33. The third word in a keyed record is its own identifier, not the element type used in result tables. `decode_connections` only calls `key_is(w, c.k1, c.k2)`, so our reader accepts our own wrong headers and the mistake never shows up in a round trip.

My fix is to give every connection its true third key word as a new field `k3`, placed just after `k2`. The writer then emits `k3` and the reader requires `w[2] == c.k3`. I could instead keep two-word matching in the reader and fix only the writer. But the third word is part of the record key. Checking it means a record that merely shares the first two words with a known connection is not decoded with the wrong layout. It also matters that the check comes before the `n % size` test. That test `break`s out of the loop, so a record whose key matched loosely could stop the search before the real entry is reached. One consequence needs a look: files written by the current writer carry the old third word, so the reader will skip their connection records. I need to check whether any such files, in tests or elsewhere, are still expected to load.

Adding the field in the middle of each aggregate shifts every later member. The `Connection` struct definition has to gain `k3` in that position. Every use of positional or designated fields needs checking so that `type`, `words` and the slot indices still land where expected. I'll copy the k3 values carefully: 48, 49, 47, 180, 261, 298, 61, 177, 367, 282, 385, 326, 327, 217, 280, 253, 1000, then 73–76 for the springs, 69–72 for the dampers, 50, 60 and 104.

For strain-energy identification records, words 6–7 should carry the element name the way result tables spell it. That name is the connection name without its leading C, with CONROD as the one exception spelt in full. I'll add `result_element_name(int type)` next to `element_type`. It returns null for unknown types; for type 10 it returns `t->name`, and for any other known type `t->name + 1`. A pointer offset avoids allocating and works because the names are static strings. The writer packs the result into two words, and `OP2_ask_elem_type_struct` should report the same spelling. Type 144 should come out as QUAD4 too, so I need to confirm that `kTypes` names it CQUAD4.

Separately, the nodal-record rework elsewhere checks entries against grids in grid-list order. That needs the ids kept in that order. In `decode_grid_list` I'll store `grid_ids = ids` right after `grid_index.build(ids)`. The member itself probably has to be declared on `FileData`.

Tests should cover several things. A written GEOM2 record for CROD should start 3001, 30, 48, and one for CQUAD4 should start 2958, 51, 177. A record with the right first two words but a different third word should not produce elements. The names should come out as HEXA, QUAD4 (for both 33 and 144), CONROD, ELAS1 and BAR, padded to eight characters. An unknown type should give null.